The connection-log tests are longer than they need to be. The bar tests repeat one line-building call after another, and they also check internal bar-length helpers that the finished day lines already cover. The file tests carry their own fixture that saves and puts back the log file name, the version line and the language flag. The unit test binary is said to restore those already. I want the same behaviour pinned down in a compact, table-style form that is easy to extend, with no duplicated state handling and no loss of real coverage.

Right now the bars are covered by two tests. The volume one mixes whole-line checks from cf__dayline with direct checks on cf__volumebar, and it has to mentally add one to those results to get the visible bar length. It also checks only the last 61 characters of the line for cf__VALUEMAX. The time one does the same with cf__timebar, including the check that 1500 and 1439 minutes give the same bar. Each expectation is its own statement, so adding a value means copying a line and working out the string again.

The user sees the printed day line, not the bar index, so that is what I'll assert. I'll use one table of art, value and expected line, covering both volume and time, and loop over it with the value in the failure message. The volume cases come straight from the old numbers once the plus-one is applied. Value 1 gives a single k. 14 gives seven k, because cf__volumebar(14) is 6. 68 gives twelve k, from 11. 999 fills the k block, and 1000 adds the first M. 1500000 is 37 plus one, which is 18 k, 18 M and two G. cf__VALUEMAX ends in 18 k, 18 M, 18 G and six T, so the bar still stops at the end of the T block. For that case I now assert the whole line, "11.10." followed directly by std::to_string(cf__VALUEMAX) and a space. This assumes the number exactly fills its field with no padding, and I need to confirm that the field width allows it. The time cases stay as they were: 0 gives a single m, 60 gives twelve m and one h, and 1500 reads "24:00" with twelve m and forty-six h.

Dropping the direct cf__timebar(1500) == cf__timebar(1439) check costs little. The 1500 line is the bar capped at one day, so a broken cap would change that expected string. Still, I should remember this check is gone if the cap logic is ever touched.

For the file tests, the ConnlogFiles fixture copies connlogdatei, configinfo and _de into members and writes them back in TearDown. The new comment says the unit binary restores the file names, the version line and the language itself. Before I remove the fixture, I need to check that this restore really covers all three globals for every test. If it doesn't, TextAndCsvFromTheLog leaves _de forced to false and configinfo set to INFO for whatever runs next. With the fixture gone, each test creates its own InTempDir and sets only what it uses. TextAndCsvFromTheLog sets the log name, the version line and the language. NoLogNoFiles only needs the log name to point at a file that does not exist in the fresh directory. It no longer sets configinfo, which is fine as long as nothing is written. Its two existence checks fold into one negated "either file" expectation. A failure then tells me less about which file appeared, but the claim stays the same.

Other test files probably get the same treatment: table loops with the input in the failure message, and fixtures that only restored globals removed. So the shared restore is worth verifying once, not per file.

What the tests must still pin down is six steps per decade with 18 characters per unit, the move to the next unit at 1000, the stop at the end of the T block, and the time bar going from minutes to hours and capping at one day. For the files, the text and CSV output come from the log, and no output appears when there is no log.